The "Modifier…" dialog for a followed channel lets me rename it, move its folder and set filters, but not change the quality or format its new videos download in. I have to remove the channel and follow it again to change those. Please add quality and format choices to that dialog. They should start on the channel's current values, offer the same options as the main window, and be saved with the rest. Every field in the dialog, the check boxes included, should also carry a name a screen reader can announce.

Today SubscriptionDialog builds a form with the name, the folder with its "Choisir…" button, the three check boxes for Shorts, directs and a publish date, the minimum duration and the title filter. edited() copies the stored subscription and overwrites the title, the folder and the filters. The quality and format fields of the Subscription pass through untouched, so the user has no way to change them. For accessibility, the loop gives each field in its list the text of its form label, and the folder gets "Dossier" by hand. The check boxes carry visible text, but nothing gives them an explicit accessible name.

The dialog should not know which qualities and formats exist. MainWindow already has the qualities and formats tables. I will pass them in as a list of display text and stored value pairs, kept in display order, and MainWindow will translate the text with L() before passing it. One small helper fills a QComboBox from such a list and selects the entry whose value matches the subscription's current value. The value goes in as item data, and edited() reads it back through currentData(). I prefer this to hard-coding the values in the dialog or passing the raw static tables. That way the dialog stays in step with the main window, and a test can hand it any list it likes.

There is one edge case. If the stored value is not in the list, the combo box stays on its first entry, and saving then writes that entry's value. Two new rows also need accessible names. Quality and format go into the existing label loop, and the three check boxes take their own text as their name. The constructor signature changes, so MainWindow::editSubscription has to build the two lists. Any other place that constructs this dialog still needs a look.

The test builds a subscription with quality "1080", format "MP4", a folder and noShorts set. It opens the dialog with two choices for each picker and a folder picker stub that returns a fixed path. First it checks that edited() comes back with the quality and the filters unchanged. Then it finds every field by accessible name. That covers the form fields, the three check boxes and "Choisir le dossier", which needs a look to confirm the button already carries that name.

Next the test changes quality and format to the second entry, clicks the folder button, ticks "Sans les directs", sets five minutes and enters a title filter padded with spaces. It then asserts that the id is kept, the new values are stored, noShorts stays true beside noLives, 300 seconds are recorded, the title filter is trimmed and the publish date remains unset. When LUMATREK_PICTURES is set, the test also saves a screenshot of the dialog.